A channel's receive or transmit text can encode to a frequency that the radio stores as 0 Hz or less, such as "1e-7", "-5" or "0.001". After a Read, that half comes back empty, so Read followed by Build gives a different image than the file does. Tune rows are also chosen from the text's whole megahertz, not from the frequency the radio actually holds. A value like "299.9999999" can land in the wrong segment. The file's values should rebuild the same image after a read.

Right now EncodeHalf takes any EncodeFrequency result marked Encoded and writes it into the image. Some of those decode to 0 Hz or below: a tiny value, one a few kilohertz under a negative receive IF offset, or a value just under the first raster step. A Read then sees that half as empty through IsEmptyHalf, so the written and re-read images differ. EncodeTuneData has a related problem. It calls ClassicAtoi on the raw text, so "299.9999999" gives 299 even when the stored frequency rounds up to 300 MHz. The row should come from what the radio holds, not from the text. I want to decode the stored value in 10 Hz units the same way a Read would. Any result of 0 or less is treated as Unencodable, and the stored value also drives the tune row, with 0 for an empty half.

The SendsReceiveHalf and SendsTransmitHalf checks turn into hertz accessors plus ChannelReceives and ChannelTransmits. Their callers still need a check. In this read-back suite, channel 4 gets four new cases: "1e-7", "-5", a transmit of "0.001", and both halves at "299.9999999". Each one must build the same image after a round trip.